Before writing any file, the installer hashes every member of a sealed payload, and that includes members stored uncompressed. Hashing a stored member costs about as much as copying it, which is roughly a third of the install. The check before writing should cover only the compressed bytes of solid blocks. Stored members should be verified while they are copied, and a mismatch should fail that file by name instead of aborting the whole run.

Today MemberScan takes a single `blocks_only` flag. When it is false, every stored block and every File record is read. When it is true, members outside blocks are passed over, which is what the content-by-member pass in damaged_members uses. On a stored-bytes walk, that flag already says "stored block bytes only, skip the stored members". The installer's pre-write check in members_are_sound needs exactly that, but it passes no flag, so it ends up hashing stored members it will hash again while copying them. I'll replace the bool with a `parts` bitmask that has three bits: block stored bytes, members outside blocks, and members inside blocks. The default is all three. A member's bit is picked by walk_.in_block(), and the stored-block check is gated on its own bit.

Callers change as follows. In the installer, the stored pass uses blocks only and the decoded pass uses block members only. In damaged_members (verify), the stored pass covers blocks and stored members and the decoded pass covers block members, so verify still names every kind of damage. Tests should pin three things. First, damage to a stored member now ends the installer with files-failed rather than damaged. Second, that failure names the member. Third, the block written before it is still installed whole.